In the probes view, the table squeezes its text when the window is narrow. Cells wrap onto several lines or get cut off with an ellipsis, so probe values and differences cannot be read in full. Every cell should show its whole text on a single line, and a narrow window should scroll sideways instead.

Right now m_pTable uses ResizeToContents on the horizontal header and also stretches the last section. The table keeps Qt's default word wrapping and default text eliding. When the view is narrower than its contents, Qt either breaks a cell's text across lines or puts an ellipsis at the end of it. For numeric probe readings that hides the very digits the user wants. The stretched last section also ties the table width to the viewport rather than to the contents.

I want to turn off word wrap and set the elide mode to Qt::ElideNone, and I want to stop stretching the last section. ResizeToContents then sizes every column to its full text, and the table's own scroll area takes care of overflow with a horizontal scrollbar. I could switch the last column to Stretch instead, but that would bring back squeezing when the window is narrow. One side effect is that a wide window may leave blank space to the right of the last column, which I accept. To test it, I would shrink the window below the contents width and check that the horizontal scrollbar appears and that no cell shows an ellipsis or wraps onto a second line.